When the installer finishes and the user has asked to see the package's readme, it hands the file to the desktop's opener. If that fails, nothing happens. Perhaps xdg-open is missing, cannot run, or has no application for the file type. The user gets no message and no reason, and the readme never appears. The installer should instead show a warning naming the readme that could not be opened and saying why: the opener's own last words when it gave any, otherwise its exit status, or the reason it could not be started. A clean exit should stay silent.

Today openReadme builds the argument list for xdg-open with the readme path. It prefixes a relative path with "./" so it cannot read as an option, and passes the list to run_program. Nothing comes back from that call, so whether the opener started, failed, or exited with an error, the user learns nothing. To report anything I need the child's exit status and what it wrote on standard error.

I'll use g_spawn_sync with G_SPAWN_SEARCH_PATH. Standard output goes to /dev/null and standard error is captured into a buffer. Standard input stays unflagged, so the child gets /dev/null rather than the installer's own input. I'll write the comment to say it gets no terminal input, because it does not keep one. I'd rather not widen run_program for one caller. The spawn also needs a child setup hook: the installer ignores SIGPIPE for its own output, and the opener should not inherit that. So I'll add a static opener_setup that restores SIG_DFL, and declare it, along with a short comment on openReadme, in the class header.

There are three outcomes. If the spawn itself fails, I map G_SPAWN_ERROR_NOENT to ENOENT and G_SPAWN_ERROR_ACCES to EACCES, and anything else to EIO. I then reuse failure_cause, prefixed with "xdg-open: ", and free the GError. If the child ran but did not exit with status 0, I take the last non-empty line of its stderr after trimming trailing newlines, carriage returns and spaces. If that text is valid UTF-8, it is the cause. Otherwise I fall back to the resource IDS_OPENER_STATUS with %1 set to the exit code, or to 128 plus the signal number if a signal killed it. Both resources, IDS_OPENER_STATUS and IDS_ERROR_OPENREADME, still need to be added to the resources. A zero exit produces no box at all. The captured buffer is g_free'd on every path. The message is IDS_ERROR_OPENREADME with %1 replaced by the readme path, then the cause passed through printable_name, so stray control characters can't garble the box. It is shown as a warning.

The test should put a fake xdg-open script on PATH and drive the wizard through to success. Clicking Next should open the readme. It should cover three scripts. One prints a line to stderr and exits 3, and the box should quote that line. One exits 4 silently, and the box should give the status. One exits 0, and no box should appear. The test should check the full box text, the warning type, and that the window closes in each case.